The main window's "Optionen" menu offers no way to fetch a program update. Today it lists only Einstellungen, Variable Daten, Formulare/Berichte and Info. We want a menu entry, "Update einspielen", that asks whether to install the update from the internet. On yes, it tells the user the program will close and the browser will open, opens the configured download address, and ends the program. On no, nothing happens. If no download address is configured, a warning names the missing setting (update/download_address) and the program keeps running. This lets tills be updated without calling support.

The menu builder the start-up wires in as `schritte.menueAufbauen` currently gives the Optionen category four entries: Einstellungen, Variable Daten, Formulare/Berichte and Info. The existing menu test compares the rendered categories as text, so it has to list the new entry too. "Update einspielen" goes between Variable Daten and Formulare/Berichte. I am putting the entry in that same builder rather than in a separate window, because the test reaches everything through `knopf("Optionen", ...)`. A button created there can be clicked directly.

The download address belongs in the configuration, under the key download_address in the update section. Hard-coding it would make tests and installations depend on one fixed host. Because the setting is read through the active config, the test can write a small ini, load it with `vdsys::Config::load`, and install it with `ScopedConfig`. Opening the browser has to go through the launcher abstraction rather than a direct desktop call. That way a `RecordingLauncher` captures the request as an Address kind with the target string, and no real browser starts during tests.

The flow is first a question box, "Wollen Sie jetzt das Update aus dem Internet einspielen?", under the caption Vendaro. On No, it stops there with nothing opened and no program end. On Yes with an address, it shows the notice that the program will end and the browser will open, asking the user not to restart the till until the update is done. It then opens the address and requests the program end. It should request the end through vdsys rather than quitting the application outright, so the test can observe the request with `vdsys::programEndRequested`.

Ordering matters on Yes. The notice comes before the launch, and the end request comes last. If the address is empty, the entry still asks the question first and only checks for the address after a Yes. The warning names the missing setting, opens nothing and does not end the program. I am deciding that deliberately: asking first keeps the same first box in every case, and the warning only matters to someone who wants the update.

In the test, the second box in both the Yes and NoAddress cases goes through the expected-warning path. So the code should raise both the notice and the missing-address message as warnings through the message service, not as information boxes. If the boxes helper checks the kind, a mismatch would fail. I need to confirm how `expectWarning` interacts with `answer` in the fixture.

A parameterised test pins down the three cases: Yes, No and NoAddress. For each it checks the exact captions and texts in order, the opened targets (each one an Address request), and whether program end was requested. A fresh fixture is built per parameter, but the program-end flag must still start cleared for each case. I still need to check that the Menue fixture resets it; the login tests elsewhere call `vdsys::resetProgramEnd` explicitly. The no-address case does not prove that the config key's absence and an empty value behave the same, since an empty value is what the test writes.